The small bitmap helpers near the top of this header (AdoptBitmap, BitmapBpp, BitmapWidth, BitmapHeight) are each crammed onto one line. That breaks with the brace and line style used elsewhere and makes them harder to read and diff. They should be laid out in the usual multi-line form with no change in behaviour.

Right now each of these inline helpers has its whole body on the same line as its signature. AdoptBitmap wraps a raw FIBITMAP pointer in the Bitmap unique_ptr with BitmapDeleter. The three accessors return FreeImage_GetBPP, FreeImage_GetWidth or FreeImage_GetHeight when the bitmap is non-empty, and 0 otherwise. The helpers work correctly. The only problem is layout: one-line function bodies stand out from the rest of the file, and probably from whatever formatter configuration the project uses.

I will only move each body onto its own line, with the opening brace on the signature line and the closing brace on its own line. I will not touch the null checks, the return values or the signatures, so the behaviour stays exactly the same. Folding the accessors into a template or a macro would only shorten them and would hurt readability. No new test is needed, because existing tests that call these helpers should pass unchanged. A clean formatter check over the file is what confirms the result.